The till has no record of its invoicing. It needs an invoicing record kept for each sale's ticket or invoice, chained in the order the records are made. These records must be stored, loaded, and kept through a backup restore like the other stores. That way the business keeps the registration trail it is required to have.

The stores are driven by a table of definitions. The limits header declares an `excesoDe` overload for every record kind: Venta, Compra, Factura, Arqueo. The record reader probably calls `excesoDe` generically for each store in that table, so adding `registrosFacturacion` to `Contenido` and to `kTablaAlmacenes` means the new `RegistroFacturacion` type needs an overload too, or the generic code won't compile. The version of the database also rises to 2 so the upgrade makes the new store.

I am not writing a real limit check for it. Its figures come from a sale or invoice that already passed the limits, and the record must be kept exactly as made. Rejecting one on load would break the chain. So a forward declaration and an inline overload returning nullopt are enough, with a comment saying why. A test should load a store holding registration records and check that none are refused. It should also check that they come back sorted by `orden`.